The localized-orbital (Karvel) SCF cannot be stopped by an embedder's interruption request once it starts. It runs all its iterations and Jacobi rotation sweeps regardless. It should honour interruption the way the gradient loop already does. A later run must still give the same result as an uninterrupted one.

Right now `run_karvel_scf` loops up to `options.max_iter` times. Each pass builds the Fock matrix and then runs up to `options.max_jacobi_sweeps` calls to `execute_jacobi_sweep`, and nothing in either loop consults the interruption poll. So a long or badly converging localized-orbital calculation ignores a user's stop request until it finishes. I'll include the interruption header and call `check_for_interruption()` at the top of each outer iteration and again before each sweep. The sweep loop can be the expensive part, so one check per iteration alone could be too coarse. Checking only once at entry would not help at all.

The check throws `Interrupted`, and everything here is local to the call, so the next run should start clean. The test should pin that down. It runs a water dimer with PM6 as a reference and asserts the run takes more than two iterations. It then installs a poll that fires on the fourth check, expects `Interrupted`, and expects exactly four polls. Finally it reruns and requires identical iterations and total energy.